In the phrase grid, a translation value that is not one literal text on one line can currently be typed over as if it were plain text. Examples are an expression such as 'Dear %s,' . PHP_EOL, a constant, or a text spread over several lines. Such values should stay exactly as the template has them. Their cell should refuse editing and say why when hovered, so translators cannot mangle PHP they were never meant to retype.

PhraseTableModel::flags now gives every valid cell outside ColumnLine the flags Enabled, Selectable and Editable. That includes the translated cell of a phrase whose value the document keeps verbatim. The document can now report this per phrase through PhraseEditable, so the model only has to consult it. For ColumnTranslated, when the row is in range and PhraseEditable is false, I drop ItemIsEditable and keep the cell enabled and selectable. The user can still select and copy it. I check the row against rowCount() before asking the document, because flags may be called with rows the document does not hold.

Greying the cell out would hide the reason, so I add a ToolTipRole answer for the same condition. It uses the shared NotEditable string, and other cells get an empty variant. The test should press X, F2 and Return on an expression cell and confirm that no editor opens and the document stays unmodified. It should also check that the tooltip mentions "expression", and that a plain neighbour row still takes typing and writes back correctly.